Reference resolution during loading does more work than it needs to. Every parameter that stays unresolved at the end of a pass gets its key hashed and filed into the pending index right away, even though only a later pass ever reads that index, so the last pass pays for filing that nothing uses. When no tag is in play, a parameter whose name sits at position 0 is also looked up twice under the same key. Loading should get cheaper while every parameter resolves to exactly the same model and script indices as it does today.

Today `resolveParam` looks up the plain key in `modelNames` and `scriptNames` and takes `span->first`. If an index is still 0, it builds `key` as plain plus `tag` and looks that up too, taking `span->last`. When `tag` is empty, that second key is just the plain name, so a name whose first position is 0 leaves the index at 0 and sends us through a second `findName` on the same string and hash, only to take `last`. I can catch this inside `resolveParam`: when the tag is empty, take `first` if it is nonzero and `last` otherwise, then return. That matches the old outcome and skips the repeat lookup. When the tag is not empty, the flow stays as it is.

The bigger cost is in pending bookkeeping. At the end of `resolveReferences`, each param still missing an index goes through `addPending`. Its caller hashes `plainKey(param)` once and passes the hash in; `addPending` does a `try_emplace` in `firstByKey` and links the entry into its chain. The chains are only walked by `revisit` in a later pass, and only for hashes in `modelKeys` or `scriptKeys`. So the work done in the final pass is wasted, and so is the work for a list whose keys stay empty.

My plan is to push only the location (`where`) into `entries` and track a `filed` watermark in `PendingParams`, which also needs adding in its header. A `filePending` step runs at the start of the next pass, and only when that list has keys to revisit. It walks entries from `filed` to the end, rehashes through `plainKey(paramAt(defs, entry))`, and links each one in ascending order, so each chain head is still the newest entry, as before. Because of the watermark, entries left from several passes with no keys in between are all caught up the first time keys show up.

This assumes a few things I still need to check. `paramAt` must still reach the same param when the entry is filed later. The param's plain key must not change between being pushed and being filed. And `revisit` must unlink entries from a chain rather than erase them from `entries`, since the stored indices in `next` and `firstByKey` depend on their positions. `offerTaggedNames` compares `entries.size()` against the pending-seen counters, and that comparison still holds, because entries are pushed exactly as often as before.

Tests should show that resolution is unchanged. With no tag, a name at position 0 must resolve to its last position. A parameter left pending in one pass must resolve when a later file supplies its name. Parameters that were pending across several passes in which no new names arrived must still be found once a matching name appears. Both lists should be covered, including a pass where only one of them has keys.